Every COM object in the OLE hosting code (the control host, the event sink, the property page, the class factory and the enumerator template) hand-writes its own QueryInterface, AddRef and Release, plus a refcount field. The copies are nearly identical, easy to get subtly wrong, and must be kept in step by hand. We want one shared IUnknown implementation that these classes reuse, with unchanged behaviour: the same interfaces answered, the same refcounting and the same self-deletion.

In CControlHost today, QueryInterface maps IUnknown and IOleClientSite to the IOleClientSite base. It maps IOleWindow, IOleInPlaceSite and IOleInPlaceSiteEx to IOleInPlaceSiteEx. IOleControlSite, IDispatch and IPropertyNotifySink each go to their own base. Anything else gets a nulled out pointer and E_NOINTERFACE. AddRef and Release use Interlocked operations on m_refs, which starts at 1, and the object deletes itself at zero. The event sink, property page, class factory and CEnum each repeat the same pattern. The event sink has one twist: it also answers its connected events IID with IDispatch.

I am moving all of these onto a CRTP base, CComObject<Derived, Interfaces...>, from common/win/ComObject.h. For the host, the header inherits from that base with the five interfaces in the same order, befriends it so it can reach the private constructor and destructor, and drops m_refs. In this file I only delete the IUnknown block. I chose CRTP over a virtual helper because the base needs the concrete type to delete it and to cast to each interface.

The edge cases are the inherited interfaces. The new base has to answer IOleWindow and IOleInPlaceSite through IOleInPlaceSiteEx, and IUnknown through the first interface listed. I still need to check how ComObject.h resolves parent IIDs. CEnum now derives its IID from the interface type, so its traits drop iid(). The event sink exposes AnswersAlso as a hook for its extra IID. Tests should check that QueryInterface returns the same pointer for each IID, including IOleWindow and the sink's events IID. They should also check E_NOINTERFACE with a nulled out pointer, and that the initial count of 1 frees the object on the last Release.